When a view inside a scroll view changes while it is scrolled out of sight, the kept-frame repaint still treats it as damage and repaints, even though nothing visible changed. Hidden rows should cost nothing while they change. When they scroll into view they should paint where they land, and rows that scroll away should be cleared. Once a row is visible again, its changes must count as damage again. Long scrolled lists are the common case, so wasted repaints for off-screen content add up.

Today `mark` digests every node's style and state and marks it, unless a hidden ancestor has already suppressed it with `shown`. A row that has scrolled out of the visible part of its clip is still digested and marked. So when its text changes, its mark changes too, and the repaint reports damage for a region the user cannot see.

My plan is to check, in `mark`, whether a node's own painted extent lies wholly outside its clip. If it does, I also check the whole subtree's painted extent. If that is outside too, I leave the subtree unmarked. I still record its extent in `_extents` so a partial paint can pass it by, and I return the full subtree bounds so ancestors' bounds stay correct. In the atomic ancestor's digest, a fixed constant stands in for the subtree, so content changes out of view don't perturb it. When the row scrolls in, its nodes become new marks and damage where they land.

I'm checking the node's own extent first so the subtree walk stays cheap for visible nodes. Non-finite clips or extents tell nothing, so those fall through to normal marking. The hidden case can now return its bounds directly. The test needs a ScrollView of rows taller than its frame, with the last row bound to an observable. Changing that row out of view must give empty damage. Scrolling to the end, part way back, and to the top must each give damage. A change while the row is in view must damage again.